Today, when the adapter is unplugged or the board stops answering, lnc-reg's watch ends on the first failed read. A long watch is lost to a single glitch. The log also gives no sign of the gap. Watch should keep going through outages and report when the adapter was lost, when it came back and when the watch stopped, in the text lines, the JSON objects and the CSV log. It should end with a summary of the outages on standard error. The CSV should also give each named field its own column, so the file is easy to chart and filter.

Today csvRow takes the time, the register bytes and a list of changed bits. csvHeader writes time, SR1..SRn and one "changed" column, and the first row lists every field. No row can stand for an outage, and nothing in watchJson or watchLine can say "lost" or "back". The device wrapper's read already reports its failure on stderr and leaves the handle as it is. A dead handle from before an unplug stays dead, so watch has to close it and reopen the same instance. The read needs a quiet variant so watch can keep the failure's reason without printing lnc-reg's "run again" advice.

I will add an event column to the CSV: empty for a change, or "start", "lost", "back" or "stop". The bytes and fields of an outage row are empty. Because there is one 0/1 column per named field, csvRow now takes the tool and no longer the change list. I leave the index bits out of the columns, since each read carries the register's own index bits there, and on some chips those bits bear the registers' names.

For JSON I add watchEventJson rather than overloading watchJson. It builds the same object, adds "event" and, when one is given, "reason", and omits "registers" and "fields" when there is no read. watchEventLine covers lines with no registers. outageSummary formats "2 outages, 3.4 s in all".

The log reader probably still needs a look so it accepts both the older single-"changed" layout and the new one. An outage should run from "lost" to the next read. Tests should pin down a board that goes silent and then answers, an adapter that goes away and returns, a failure that lasts until stop, and the rows, objects and summary each one produces.